When an input file ends partway through a pack, the parser reports an ordinary end of input. That covers a file cut off inside a pack header, inside a packet or inside a start code, and a file that stops right after a pack header with none of its packets. A truncated last sector in a title where every pack fills one sector is also missed. The damage report then counts such a file as whole. The input layer needs to tell a clean end between packs from one inside a pack, so that truncated files are recorded as ending early.

Today the sector reader's read and skip routines return silently once the state is no longer kSectorReading, and the fetch sets kSectorEnd with no record of how the last sector looked. PackParserStep reads a start code. If the reader has stopped and the position is at or past sectorLength, it returns StepResult. Nothing notes whether a header, a packet or a start code was cut short. I plan to give the reader two flags. The first, overrun, is set whenever a read or skip runs past the end. The second, endedShort, is set at end of input when the last sector was shorter than sectorSize. Reload clears both. PackParserEndedInside then reports end state together with overrun.

Reading a start code at a clean boundary also overruns, so that case needs care. After the start-code read hits the end, I clear overrun when the code is zero and no pack header is waiting for its packets. The one exception is alignedPacks with a short last sector, where any leftover counts as a cut-off pack. Zero bytes can pad a stream, so a zero code at the end is not damage. A partial code like 00 00 01 is nonzero and so stays flagged. To know a pack header was the last thing parsed, I keep an afterPackHeader flag. It is set only when ReadPackHeader succeeds, cleared at the start of each element, and reset in PackParserResetTables and PackParserInit. Zeros after a pack header still count as inside, because the flag survives until a start code is read before the end of the input.

The input side records an early end when cells remain or the parser ended inside a pack. When endedShort is set, it backs the sector up by one. The test should cover each case: after a packet, trailing zeros, the program end code, inside a packet, inside a pack header, after a pack header with and without zeros, a partial start code, whole aligned sectors, and a short aligned last sector.